The Dravo shell-patch code reads and writes the per-element summary table through an opaque numbered database handle (kDb233). Readers cannot tell what that table holds. Refer to it by a name that says it stores element summaries, so the shell code matches its callers.

Today writeDravoShellSummary writes its record, which holds the layer count, element size and normal, through mdbAccessRecord into kDb233. dravoShellPatchProcedure then reads it back with mdbRealView(kDb233, element, 0) and checks the header, summary[4] against kDravoShellLayers and summary[5] against m. The bare number says nothing about what lives there. The rest of the project is moving to descriptive handles at the same time: kDbElement, kDbNodeValues, kDbNodeNeighbourList, kDbSolverOption and, in the Dravo element pass, kDbElementSummary for this same table. If this file kept kDb233, the shell and non-shell paths would look as if they touched different tables.

So I only swap the identifier at these two sites. The record layout, the count, the version argument and the validity checks all stay as they are. This has to be a pure rename: kDbElementSummary must resolve to the same database the old constant named. A test only needs to confirm that shell summaries still round-trip and the shell-patch results are unchanged.